The tagged text reader accepts damaged or foreign files too quietly. When a file ends partway through a record, the cut last line is read as if it were whole. A time of 1700000000 cut to 17000000 becomes a wrong track point with no warning. Files whose lines end with a carriage return alone, as older systems write them, run together as one line. Records that carry more fields than this program keeps lose the extras without a word. Each of these cases should be reported with its line number, and such files should read correctly.

Today ReadTextFile finds each line by searching for '\n' and then trims one trailing '\r'. That works for LF and CRLF files. A file that ends lines with a lone '\r' comes through as one long line. The final line is treated the same whether or not a line ending closes it. So when a file is truncated, its last record still reaches the parsers. A numeric field cut short is still a valid number, so the damage goes unnoticed unless a field is missing altogether. Extra trailing fields go unmentioned, because each object's reader simply stops after the fields it knows.

I'll replace the newline search with a small helper. It finds the next '\r' or '\n', returns where the line ends and where the next one starts, and says whether a terminator was found at all. It treats CRLF as one break and a lone CR as a break of its own. The separate '\r' trim then goes away. I thought about checking the last line's fields for plausibility, but a shortened number often looks fine. The only reliable signal is the missing terminator. An unterminated, non-blank last line is therefore reported as "a line cut off by the end of the file, not read", and reading stops there. Blank lines are still skipped before this check, so trailing whitespace without a newline raises nothing. The trainer header is exempt, since a file of only that header is a legitimate whole file.

For surplus fields, I'll keep a table of how many fields each tag's records hold, counting the tag itself: WP 15, TX 20, TK 14, TP 9, RT 7, RP 2. Before the object is made, I'll count the line's tokens with TextTokenizer and warn when there are more than the table allows. The record is still read, since the known fields are fine. Tags not in the table get no warning.

Existing tests change with this. A fixture whose last WP05 line had no newline needs one added. The truncated-track cases now report the cut line rather than a bad position. The binary junk case's third line becomes a cut line. New cases should cover a time cut by end of file, lone-CR and mixed CR/CRLF endings that yield separate marks, and an over-long record being warned about yet kept. Alongside this, the position fields are parsed more strictly in NextDouble and in the text-object reader, so the tests also pin down values like "0x1p5" and "20.0abc" being refused.